The catalogue loading order and file names live in two places: in LoadAll and again in LoadCatalogues, which checks each catalogue separately. If one list gains or reorders a loader, the other silently drifts. I want a single authoritative list that both loaders follow.

Today LoadCatalogues builds its own local Step table pairing each loader function with its data file: orbs, heroes, auras, items, slang. It walks that table, reporting "cannot open the file" per catalogue so one failure does not hide the next. LoadAll keeps a separate static table with the same pairs and stops at the first failure. The two tables match now, but nothing ties one to the other.

I will lift the pairing into the loader header as a public struct with the function pointer and the file name, plus a function that returns the fixed-order table as a span. LoadAll and LoadCatalogues both iterate it. I prefer a function over a global array so the table stays constexpr inside one translation unit. Error handling in each caller stays as it is; only the table is shared. A test should check that the shared list has the five entries in order with their file names, and that both paths visit the same files.